The message boxes that the engine shows on behalf of the copy code (a full or failing disk, the "File exists. Overwrite …?" question) have no test for which window owns them. Before the main window owns message boxes, these reports must be unowned. Once it does, they must be owned by it. The bad-directory message must stay unowned in both cases. A regression here would leave a box behind the main window or tie it to a window that does not exist yet. The overwrite question's text, empty caption and Yes/No-question style also need to stay exact. While in the run tests, a few long script lines should be rewrapped to the column limit.

The engine stands in as the host for the copy code. `InstallRun::ReportFailure` takes a `CopyFailure` and a detail string. `AskOverwrite` takes the target path and returns whether to replace it. Each one turns into a message box through the UI fake, which records every box's text, caption, style and whether it was owned. `ctx.startup.ownerWindowSet` says whether the main window has started owning message boxes. Today no run test ties these three things together, so the ownership rule for copy reports is unprotected.

The rule I want to pin down has three parts. A copy report is owned only once `ownerWindowSet` is true. The same report is unowned before that point, so this is a runtime check and not something decided once. `CopyFailure::kBadDirectory` is the exception: it is never owned, even after the flag is set. That matters more now because `DestinationCheck` will stop calling `host_.ReportFailure(kBadDirectory, …)` directly after `MakeDirectoryPath` fails. It will instead go through `MakeTargetDirectory` with `ctx_.ForCopy(host_)`, so a directory that cannot be made is reported the way the copy code reports it. Once both paths share one route, ownership could easily be applied uniformly by mistake. The test should make the directory exception explicit.

I am writing this as one test rather than a parameterised one because the flag changes partway through. The sequence is: report `kWriteDisk` with the flag off; turn the flag on and report `kWriteDisk` again; report `kBadDirectory` for "C:\X"; then ask to overwrite "C:\APP\A.TXT" with the scripted answer `kIdNo`. `AskOverwrite` must then return false. The test expects exactly four boxes, owned in the order false, true, false, true. Checking the count first with `ASSERT_EQ` keeps the index checks from reading past the end if a report is swallowed.

For the overwrite question I also fix its exact form. The text is "File exists. Overwrite C:\APP\A.TXT?" with two spaces after the full stop. The caption is an empty string, which is different from no caption at all, so I compare against `std::optional<std::string>("")`. The style is `kMbYesNo | kMbIconQuestion`. Pinning these now means that moving the question onto a shared reporting path cannot quietly change how it looks. I leave the text of the failure boxes alone here; they probably have their own tests elsewhere. An empty detail string for `kWriteDisk` is the normal case and needs nothing special.

The related edits in other files are not what this test targets, but they affect how I read its results. `TargetWriter::Create` now allocates its block before opening the target, so an out-of-memory failure no longer leaves a half-created file. `Flush` refuses when there is no output. The container test adds room values of 0 and 65,536. None of this changes which window owns a box. If the new test fails, the cause should be looked for in the host's reporting, not in the writer.

The rest of the work is formatting. Several `Script({...})` calls in the system-changes tests, the last-screen cancel test and the no-plug-in test run past the column limit. I rewrap them to the formatter's layout and keep every element, its order and its quoting exactly as they are, so those tests behave the same as before.